The fuzz harnesses are written in mixed styles. File-local helpers sit in anonymous namespaces, related conditions are asserted one per line, and the number-text harness declares a double and a float without initial values before filling them from the input bytes, which warnings or linters may flag. I want these harnesses tidied into one consistent, warning-free style while every fuzz target keeps checking exactly what it checks today.

In the number-text harness, `CheckText` is a function template inside an anonymous namespace. Marking it `static` at file scope gives it the same internal linkage, so nothing outside the file can reach it, and it matches the form I am using in the other harnesses. After `ParseNumericText` succeeds, the harness calls `Check` twice: once on `IsNumericText(text)` and once on `*parsed == leading`. Joining them with `&&` changes nothing about what passes or fails, because `Check` aborts either way. The only cost is that a failure no longer points to which half broke, and I accept that for these short pairs. I am joining paired checks the same way in the error-message and show-settings harnesses.

The raw-bytes branch fills `d` and `f` with `memcpy` under `size >= sizeof(double)`, and that guard also covers the float's bytes. Both writes overwrite every byte, so initialising to 0 only quiets the uninitialised-variable diagnostic and does not change which values reach `CheckText`. Separately, the show harness drives its three frames itself through `Begin`, `DrawFrame` and `EndFrame` instead of calling `Run(3)`. Its rig use probably still needs a check that this matches what `Run` did. A test should confirm that every target still builds cleanly and that the existing corpus produces the same outcomes as before.